Opening a regular file gives back only its descriptor and its size. A caller that needs the file's modification time has to look at the path again, and by then something else may hold that name. Opening for writing also always creates a missing file, even when the file's own place holds a dangling link. Callers need the time stamp the open found, and a way to have a missing file refused instead of created.

Today open_regular_file returns an opened_file with the handle and the size the open's own look found. The patcher keeps that size for writes that go only through the descriptor, but for the time stamp it would still have to ask by path, and the name may point somewhere else by then. The open already looks at what it opened, so I will record mtime_ms from that same look. It is optional so it can stay empty where no look was made. The value holds only until something is written through the descriptor, and the comment has to say so. I also want a way to look at an open descriptor afterwards, which means factoring the stat conversion into a shared helper.

For creation I will add a create parameter that defaults to true, so existing callers keep their behaviour. With create false, a missing file gives no_such_file_or_directory even when writable is true. Otherwise, with follow_link true, a dangling link could place a new file wherever it points. Whether the implementation honours this when a link sits in the file's place still needs a look. The patcher's open_cached will probably use it for files the scan found present. A test should open a file with a known time stamp and check that mtime_ms matches. It should then rename another file over the name and check that a look at the descriptor still sees the original size and time, and that a write moves both.